Scripts running on the audio thread call `cpp:get` and `cpp:set` on model values every block. Each call still converts all its arguments into general values and looks the name up in the store. That costs allocation and store work on a thread that should avoid both. Reads and writes of known names with float, bool or text values should be cheap, and float ones should allocate nothing. Results, traces and error reports must stay as they are today. Separately, the script method `clearCache` should release the process-wide globals object that the globals library installs, and do nothing until one is installed.

Today `get` and `set` are plain `method<>` entries. Every call goes through `MethodWrapper`, which builds a `LuaValueList` from the Lua stack before the member runs, and the member then resolves the name to an id in the store. The audio script does this every block, so the conversion and lookup are repeated work, and the lookup probably takes the store's lock. I want a path that reads the Lua stack directly and falls back to the existing methods for anything unusual. The fast function returns -1 with the stack untouched, and the general method then runs and reports errors exactly as it does now. An unbound object also returns -1 through `boundFast`, so the general method refuses it as before.

For the lookup I keep a name → id table in the Lua registry, created in `start()`. A Lua table keyed by the interned string costs no allocation to probe, unlike a C++ map keyed by `std::string`. Ids are never reused, so a found id can stay cached. I cache only hits, because an unknown name may be created later. The registry is reachable through the debug library, so I treat a non-number entry, or one outside `getNumObjects()`, as a miss. I pass `lua_tostring` to the store, which reads the name up to its first zero byte, as the general path does. Text reads still build a `std::string`, so only float traffic is allocation-free. The trace lines and store writes move into `writeText`, `writeNumber` and `writeBoolean`, so both paths log identically.

`clearCache` gets a process-wide function pointer that the globals library installs. The bridge then needs no accessor of its own. I make the pointer atomic.

Tests should pin down:
- get and set of float, bool and text giving unchanged results;
- an unknown name falling back to the usual error;
- a name created after a miss being found;
- wrong argument counts falling back;
- a tampered cache entry being ignored;
- `clearCache` doing nothing until an action is installed, then running it.